Database connect and disconnect failures in the TILL data module, and the same kind of error paths across the other data modules, build their user-facing and logged messages straight from the exception's raw text. The wanted outcome is that every such message uses the platform's standard way of rendering an exception, so error dialogs and gErrorMsg read the same across modules.

Today ConnectDB_TIL catches std::exception around setConnectionString and open. It appends e.what() both to the text passed to sfg_ErrorDlg with code "999991" and to gErrorMsg. Disconnect_TIL does the same when close fails: it builds one message from e.what() and sends it to sfg_ErrorDlg with "999999" and to gErrorMsg. The raw what() string is whatever the database layer put there. Rendering it is a platform concern and should not be repeated ad hoc in each catch block. I'm routing all of these through platform::errorText from platform/system/Errors.h. The CRV, common, config, SysFuncGlobal, parameter loading and document reader units change the same way, so every module gets one formatting point.

The message prefixes, error codes, unit and routine names, the return values and the separate connected() check stay unchanged. Only the exception-text part differs. Each file needs the include. A test should force open() or close() to throw and check that gErrorMsg equals the existing prefix followed by errorText of that exception.